Include paths across the project are relative and ambiguous: the command-line sources pull in engine headers as "core/…", "import/…" and "sequences/…", and their own headers bare. The engine and CLI code should be clearly separated so that every include path names its layer, making where a header lives obvious and preventing accidental cross-layer coupling.

Right now the generate command's source includes its own header as "generate_command.h" and "cli_io.h" with no prefix. It reaches engine code through "core/dataset.h", "core/text_tokens.h", "import/open_command.h", "import/syscal_template.h" and the three sequence headers. That only works because the build puts several directories on the include path. From the include alone, nobody can tell a CLI header from an engine one.

The same reorganisation touches the convert and transform commands, the sequence and import sources, tests, the fuzz harness and a benchmark. So I'll move everything to root-anchored paths: "cli/…" for command-line files and "engine/…" for the library. Here that means prefixing the two CLI headers with "cli/" and the seven engine headers with "engine/". The namespace tarvo::cli stays as it is.

The build's include directories probably need to collapse to the project root, and that still needs a look. A clean full build is the real test, because any leftover short include will fail to resolve once the old search paths are gone.